Building a video list creates a full URL object for every MP4 and thumbnail address of every record. The texts then get packed into strings anyway. With thousands of records this wastes time and memory. List records should check their address texts without each one making and keeping its own URL copy.

Right now URL::fromString does all the checking inline. That covers length and character traits, percent escapes, brackets in fragment, query and userinfo, and the scheme. While checking, it fills in the offsets and flags of a local URL, and a URL is only produced by keeping a copy of the text. PNVideo keeps addresses as packed texts. Its list path only needs to know whether each text would parse, so making a URL there is wasted work. I'll move the checking into a private member, locate(text), which sets flags_, schemeEnd_, queryEnd_, authorityBegin_ and the rest on *this and returns false wherever fromString now returns nullopt. fromString then becomes a thin wrapper around it. The public isValid(text) runs locate on a throwaway URL and never stores the text. I keep one checker, not a second validator written alongside it, so the two can never disagree about what is valid.

Tests should pin down that isValid(t) equals fromString(t).has_value() across the edge cases. That means empty text and text over maximumTextLength, a bad escape, a second '#', brackets in the query, an invalid scheme, and a second '@' in userinfo. PNVideo's new make overload relies on this, since it requires each text to be empty or pass isValid.